Printing jobs is not independent from one to the next. One printer object, set up once by the printer dialog, is reused for every job. A previous job's margins, output file or failed state can therefore shift or spoil later printouts, and the dialog can reopen showing leftovers of an earlier job. Each job should start fresh from the user's dialog choice, carry its own name in the queue and the PDF title, and keep its left margin when a line spills onto a new page. A queue that will refuse the job should be reported before anything is sent. Reports printed to a file should, like other jobs, leave either the whole new file or the old one.

Today `DestinoSistema` owns one `QPrinter` for its whole life and hands it out through `impresora()`, so the printer dialog configures that object in place and every later job renders onto it. The old `aPdf` even switches that same printer to `PdfFormat` and repoints its output file name at a temporary file and back. Whatever one job or one dialog pass leaves on the object stays there for the next: page margins, the output target, and an error state after a failed send. This is the cause of the carry-over. The fix is not to reset fields one by one, which would always miss something. The fix is to stop keeping a printer at all.

I plan to capture what the user picked as a plain value, `Eleccion`. It holds the queue name, the file name when printing to a file, the page layout, and the copies, collation, duplex and colour settings. `Eleccion::de` reads it from the dialog's printer, and `predeterminada` covers a job sent before any dialog. `DestinoSistema` then stores that value plus the page size it reports. For each job it builds a new printer with `impresoraPara`, which takes the queue's own printable area and applies the chosen paper, copies, sides and colour. It returns null when the queue is gone. `ShowPrinter` likewise always opens on a fresh printer. So tests can drive it, I add `fijaDialogoImpresora`, and the test fixture scripts dialog steps that set a file and margins.

For files I replace the temporary-file-and-rename approach with `escribePdf`. It lays the PDF out in memory with a `QPdfWriter`-style device and writes it whole over the target. That write probably goes through the new replacement helper (`reemplazo.h`), whose free-space hook the tests reset with `fijaEspacioLibre(-1)`. Any failure throws `Error(ERR_IMPRESORA)` with a reason, and the old file must survive. The report window uses the same function, so its file output gets the same guarantee instead of writing straight onto the dialog's printer. The edge cases are a full disk, which the tests exercise with a small tmpfs where mounting works, and an unwritable folder.

Before sending to a real queue, I want to know whether CUPS will refuse the job. `rechazoCola` asks through the CUPS library the print support already loads, using `dlsym`, so there is no new link dependency. A second overload works from a map of published attributes, which keeps the decision testable without a print system. It returns nothing when the attributes are absent or the system does not answer. A paused queue still accepts and holds jobs, so it must not count as a refusal. `fijaConsultaCola` lets tests stand in for the system's answer.

The smaller items belong here too. `Trabajo` gains `nombre`, set from a new `Impresora::Titulo`, so each job names itself in the queue and in the PDF title. `TextWidth` joins `TextHeight` for callers measuring text. `NewPage` should put the position at the page's top-left corner. A line that overflows onto a new page must keep its `CurrentX` rather than jump to the left edge.

Tests should pin down several things. An overflowed line lands at y 0 on page 2 with x unchanged (30 in the existing overflow test). Margins chosen for one file job do not move where text starts in the next; this can be measured from the PDF's text bounding box. The job title appears in the PDF. A full disk leaves the previous file intact and closes the job. Rejection answers are mapped correctly, including a paused queue giving no refusal. The report window's new branches still need a look to confirm that they surface `motivo` through its message box.